The `call` command trusts whatever JSON arrives on the command line or on standard input. Deeply nested arrays, tagged or plain, take the tool far down its stack. Very large inputs are read whole. Error messages echo whole values, keys and operation names back, so one bad megabyte-long string turns into a megabyte-long error, and a name with control characters lands raw on the terminal. Hostile or mistaken input should be refused quickly with one short, single-line usage error and status 2. The input size limit should be something the caller can raise.

Today `ReadInput` in the call command reads standard input with an unbounded istreambuf_iterator into a string. It then hands the string to `Json::parse` with no callback. Nothing limits size or depth. The tree that comes back is walked recursively by `ValueFromJson` and `TaggedValue`, printed recursively by `dump`, and destroyed recursively. So a hundred thousand opening brackets is enough to exhaust the stack somewhere after parsing. `TaggedValue` makes things worse by copying `json.at("value")` into a local `Json` at every level. With nested tagged arrays, each level copies everything below it, which makes the work quadratic. I'll read the value in place through `find` and bind a reference to either the found element or a static empty `Json`.

For the parse itself, I want one entry point in this file that takes text plus a limits structure. It checks the byte count first. It then passes a parser callback that throws a `UsageError` when an object_start or array_start event arrives at depth `max_depth` or deeper. nlohmann's parser keeps its own stack, so the callback only bounds what comes after parsing. That is enough, because every later consumer recurses on the tree. The stream overload stops reading once it holds one byte more than the limit, which is all it needs to report the size error without swallowing gigabytes. A discarded parse result becomes "the input is not valid JSON". The call command then just picks the stream or the string overload based on `options.json == "-"`, and keeps its own check that the input is an object.

Error text needs a bounded excerpt. I'll add a helper that dumps compactly with `error_handler_t::replace`, so invalid UTF-8 never throws, and cuts the result at 40 bytes with an ellipsis. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. Because the dump is JSON, control characters and newlines come out escaped, which keeps every message on one line. `ValueFromJson`, `ArgumentFromJson` and the unknown-type message all switch from `dump()` or raw concatenation to the excerpt. In the call command, the unknown-operation and unknown-parameter messages do the same by wrapping the string in `Json` first.

Output has its own problem. Echoing the parameters as one big `Json` tree doubles memory for a large array, and building and dumping it recurses again. So I'll add a streaming writer. Non-array values still go through `TaggedJson`, but arrays, including `Int32Array`, write their elements one at a time. The call command then prints the answer's head compactly, drops its closing brace, and appends the params piece by piece. That makes the old `Print` helper unnecessary.

Edge cases to keep in mind. Depth is checked with `>=`, so `max_depth` levels are allowed and the next one is refused. A null `Int32Array` falls through to the ordinary `TaggedJson` path. An input exactly at the byte limit is accepted. The excerpt is cut at byte 40 only when the text is longer than that. The command-line parsing for `--max-input-bytes` and the defaults in the limits type live elsewhere and still need wiring.

The tests should feed deep plain arrays, deep tagged arrays, input over the default size, input over a size given by flag, a huge refused value, a huge unknown key, and an operation name with escape characters. Each one should give status 2, empty stdout, the expected phrase, stderr under 200 bytes, and exactly one newline. Raising the limit should let the oversized input succeed. A run under a small `ulimit -v` should pin down how running out of memory on a big array ends.